Two overloads named `status` answer different questions. One tells what an open handle is now. The other follows a name and its symbolic links to whatever it leads to now. At a call site only the argument type tells them apart, so it is easy to mistake one for the other, and checks that rely on that difference are hard to review. Give the by-name question a name of its own. Also state the keep-others-from-writing contract so it holds on every system.

Today `status(const File&)` and `status(const std::string&)` share a name but differ in meaning. The first reports the open file. The second opens by path, follows links, and leaves out extended attributes and security. Callers such as `check_name`, `settle_exchange` and `check_renamed_in` compare what a name leads to now against a handle, and a reader has to check the argument type to see which call is which. Overloading also lets a path-like argument reach the wrong one silently. I'll rename the path form to `status_at` in the declaration and in each implementation. I'll update every caller, tests included, and give the handle form a short comment of its own. Where the fault-injection sweeps key on the "status" label, I'll keep that label and note that the named file tells the two calls apart. Tests only need to keep passing with the new name.

I'll also reword the comment on `keep_others_from_writing`. "Windows only, elsewhere it does nothing" undersells the contract. Elsewhere `file` is handed back as it is. On Windows the file is reopened without sharing writes. In both cases the caller still checks that the handle is of the same file.